Several source files each carry their own private helper for case-insensitive comparison or lowercasing: prefix checks, suffix checks, lowercase copies. These copies can drift apart and all repeat the same unsigned-char casting rules. I want one shared case-handling utility that every caller uses, with behaviour unchanged.

This file has a local StartsWithIgnoringCase. It returns false when the text is shorter than the prefix. Otherwise it compares character by character with std::tolower, casting each char to unsigned char first. Other files have the same kind of copy: a Lowered helper, an IsStoreFileName that lowercases the last four characters to check ".rkv", and an inline transform that lowercases a header field. I plan to delete the local definition here and include the shared engine/core/text_case.h, which probably provides the same starts-with check. That header also has to supply LowerCase and EndsWithIgnoringCase for the other callers. Once the helper is gone, <cctype> is no longer needed in this file. I still need to check whether <algorithm> is used elsewhere in it before I drop that include.

The shared version must keep the existing edge cases. A prefix longer than the text must give false, an empty prefix must give true, and characters must be cast to unsigned char before tolower so that high-bit bytes are handled correctly. The callers that used this helper, probably the network-mount checks against the fuse type names, should still use the same name and signature, or be updated to match. Tests for the shared helpers should cover mixed case, equal-length inputs, a prefix longer than the text, and the suffix check on names like "X.RKV".